The stack-depth accounting for compiled p-code and the interpreter each keep their own rules for how comparison chains, function calls and branches use the stack when their operand count comes from the instruction's `a` field. The two copies already differ in form, and nothing stops them from drifting apart. If they drift, the accounted depth could differ from what the interpreter actually pops and pushes. I want one description of these stack effects that both sides share, with the same treatment of malformed operands as today.

Today `AStackMachine::Account` uses a private `StackUseOf` helper. It falls back to `StackUseByA` for opcodes whose table entry reads `kByA`. `pcLess`/`pcGreater` read `max(a,2)-1` cells and change depth by `1-max(a,1)`. The non-strict comparisons use `operands = max(a,1)`. `pcCallFunction` reads `max(a,1)-1`. `pcBranch` yields an impossible read when `a > 1<<24`. A negative `a` on a branch or call is caught separately, before the table is consulted. Meanwhile the interpreter's chain case works out operands and pairs again on its own: a one-operand non-strict chain yields true, and a one-operand strict chain still compares second with top and keeps second. That is the same rule written twice.

I'll move the per-opcode effect into a shared header that both files include. The interpreter will take its pair and operand counts from a chain-shape query and drop its early return, so it no longer keeps a special case of its own. Account will take an optional effect. An empty result means the operands are unusable, and that marks the code malformed when the opcode is known. When `info` is null the opcode is unknown; it changes no depth and sets no flag. One subtlety is that this early return also skips the `fStackDepth` update. That is harmless because the running depth does not move. The shared function has to keep the negative-`a` rejection and the huge-branch guard. I'd rather keep those inside the shared function than leave special cases in Account.

Tests should check that, for each chain opcode and `a` of 0, 1, 2 and 3, the accounted depth change equals the interpreter's `sp` movement. They should also cover a one-operand strict versus non-strict chain. A negative `a` on call or branch, and an oversized branch `a`, should be flagged malformed. An unknown opcode should leave the depth unchanged and not be flagged.